Teachers who hand out Loopword puzzles have no way to say what pupils may use while they solve. Everything, including Check, Reveal letter and the visible timer, is always available. A teacher should be able to turn any of these off, and that choice should travel with the puzzle's address and stored choices. A pupil whose address or file is damaged should get everything allowed plus a note saying so. The Solve face should say plainly what the teacher turned off.

Today Choices holds the language, level, seed, theme words and title. Its text form is "name=value" pairs joined by "&", with defaults left out. Nothing in it says what a pupil may do. I'll add a small value type with three flags (check, reveal, timer), all true by default, and keep it in Choices as "pupils". It is carried as "off=" followed by the names of what is turned off. Listing only what is off means the default encodes to "" and disappears from the address, which matches how the other defaults already behave. I'll state plainly in the comment that this is a classroom rule, not a lock, because the page holds the whole engine.

Decoding has to be strict. It accepts names separated by "," or blanks, since "+" in an address reads as a blank, in any order, with repeats allowed. An unknown name, wrong case, an empty slot between separators, or a trailing "," falls back to the defaults and returns a note. The puzzle file's rules line will reuse the same decoder. I also need a helper that builds the single Solve line, such as "Your teacher has turned off Check and the timer.", and returns nothing when all three are allowed. Tests should pin down the round trip through Encode, the order "check,reveal,timer", each bad-text case, the note "off \"revael\"" from DecodeChoices, and the wording of RulesNote.